On the league main page, long names run into whatever stands to their right. A long champion club name in the second column spills into the third column's labels. In the list panels, a long player name overlaps his club, and a long club name overlaps the row's value. The same thing happens on the history, match-view score and fixture-list screens. Every such name should be shortened so that it stops a small gap before its neighbour. The numbers and values should stay whole, so that nothing on these pages overlaps or becomes unreadable.

Today activate() copies the champion's listed club name straight into championName, and that name is drawn at secondValueX. loadRows() stores each row name, each player name and each club name (or noClubText) exactly as read, with no limit on width. So a long name simply runs on into the third-column labels or into the right-aligned value. The fixture-list screen already trims its cup label with a pop_back loop. The other screens are being moved to a shared fitToWidth helper, so I use that here too, with textFont.

The room each text gets depends on what stands to its right. The champion name and a player's name sit before fixed columns, so their rooms are constants: secondValueRoom runs from secondValueX up to thirdLabelX, and playerNameRoom runs from titleIndent up to playerClubTextX. Both subtract a common neighbourGap. The room before a value changes from row to row, because the value is right-aligned at panels[p].width minus valueInset and its width depends on the text. So I add roomBeforeValue(p, textX, value). It measures the value, rounds the width to the nearest pixel, and returns the space from textX to the value's left edge, less the gap. Club rows use it from titleIndent. A player's club uses it from playerClubTextX, so the value stays whole and the name gives way.

Club-panel names are fitted before the player lookup, and that lookup only covers player panels. This ordering does not matter: a player row's placeholder name must not be fitted to the wrong room, which is why the pass checks listShapes[p].players. I still need to check how fitToWidth behaves when the room is zero or negative, for instance with a very wide value in a narrow panel. Tests should pin down that a name which already fits comes back unchanged, that an overlong champion, player or club name ends at least neighbourGap before its neighbour, and that the values are never cut.